Several engine test files each carry their own private copy of a small guard that sets the x86 denormal modes (flush-to-zero, and in some files denormals-are-zero) for a scope and restores them afterwards. The copies differ in name and in which modes they set, so it is easy to pick the wrong one. The tests should share one guard, with each test still running under exactly the modes it runs under today.

In this smoother-chains test a local class, FlushToZero, reads the MXCSR, sets or clears mask 0x8040 (both flush-to-zero and denormals-are-zero, despite the name) for its lifetime, restores the saved value in the destructor, and does nothing on non-x86 targets. The lanes-against-plain-loop test runs once with the modes off and once with them on. Another test file has a class also called FlushToZero that uses 0x8000, so it sets flush-to-zero only. A third calls the 0x8040 version DenormalsFlushed. The same name means different modes in different files, and that is the real hazard.

I'll move this into one shared ScopedDenormalModes header that all three files include. By default it sets both modes, which keeps this file and the four-pole one at 0x8040. It can also be asked for ScopedDenormalModes::flushToZero alone, for the idle-stretch/LFO file that relies on flush-to-zero without denormals-are-zero. I prefer an explicit mode argument over two separate classes, because the call site then says what it sets. The behaviour to keep is the behaviour each file has now: the same bits per call site, the saved state restored when the scope ends, copying disallowed, and a no-op on other architectures. The existing bit-for-bit comparisons do not pin that down. I still need to check any other tests that copied the old guard, and that the local xmmintrin include can go.